The source no longer matches the project's agreed formatting. Several lines in this assessment window file run past the column limit, and some includes are out of alphabetical order. A short method is spread over three lines, and a nested ternary and a long initialiser entry are laid out by hand in a way the formatter would not produce. The same drift shows up across other files. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

Today the code mixes two layouts. Some lines were wrapped by hand, and some were left long after edits. In this file the resize call in the TForm_Assess constructor runs past the limit, and so do the setEditTriggers call in build() and the summary_verdicts call in show_results(). Meanwhile refresh() in ClimateModel is split over three lines even though its single dataChanged emit fits on one. QGroupBox comes before QGridLayout in the include block, which breaks alphabetical order. None of this affects what the program does, but it makes every later change noisier than it should be.

The cause is plain drift: edits made without running the formatter, or with a different configuration. The other files show the same pattern. They have pushes and returns left long or wrapped by hand, comment alignment that is off by eleven columns, and ternary chains whose alignment no longer lines up. Their include blocks have project headers mixed in before Qt headers, or out of order. So this is not one bad line in one file. The tree as a whole needs one pass.

I'll apply the formatter to the whole tree rather than fix only the long lines by hand. I also won't limit it to lines touched recently. Either of those would leave the rest out of step, and the next person who saves a file with format-on-save would get a pile of unrelated churn in their change. One full pass means only real edits show up from here on. I'll accept whatever the formatter decides, even where the result looks a little odd. The colour ternary in show_results() is an example: it now breaks the second condition onto its own continuation lines. I also won't add format-off markers to keep hand layouts. The same goes for the action table in build_actions(): the export_text entry gets broken one field per line because it no longer fits. Keeping the table aligned by hand would mean fighting the tool on every edit.

I need to watch a few edge cases. Include reordering can matter if any header depends on an earlier one having been included. In one of the other files the regrouping moves Qt headers ahead of the project's own headers, so I should make sure each of those headers compiles on its own. Nested ternaries and brace initialisers are where the formatter's output differs most from hand layout, so I'll read those spots to confirm that only whitespace changed and no token moved. I'll also check the multi-line string concatenation in the climate CSV writer in another file. Macros, the Qt `emit` keyword and raw strings are the usual places a formatter can misbehave. Here `emit` stays where it was, and the joined refresh() line reads the same.

Nothing else should need to change. There are no new names, signatures or behaviour, so callers, translations and accessible names stay exactly as they were. The range-for in retranslate() still covers the same six buttons in the same order, and the edit triggers still combine the same three flags.

For testing, the build must succeed and the existing tests must pass unchanged, since the logic is untouched. A formatter check in dry-run mode across the tree should report nothing. That check should become the thing that pins this down, so the drift cannot creep back in unnoticed.